The C interface of the launcher can only describe a small part of what a game wants from it. A host written in C cannot offer its own renderers, texture filters, internal resolutions, languages, display layouts or quality presets. It cannot give the ROM's expected checksums, offer a ROM patch or an MSU-1 patch, or turn a disc image plus SBI file into a playable image. The settings record has nowhere to keep the resulting choices either. C hosts should be able to describe all of this, so they get the same launcher as other hosts. Hosts that say nothing about these features must keep working unchanged.

Today `RecompLauncherCGame` ends with the NES Zapper flag `nes_zapper_in_settings`. `RecompLauncherCSettings` ends with `nes_zapper_mouse` and `nes_zapper_crosshair`, which are documented as not stored in the file. So the C boundary carries a system name, some texts and a few input options. The richer model behind the launcher has no C form: offer flags for the video, audio and system panels, per-game choice lists, quality presets, ROM identity and patching. A C host has no way to reach any of it.

I will append everything to the end of both structs. I won't add a second versioned struct or an extension pointer. The rule I'm after is that every new member of the game struct is 0 or null for "not offered" / "not given". A host that zero-initialises the struct then sees no difference in behaviour. It only needs a rebuild, because the layout grows.

The defaults have to live in the comments so the launcher side honours them:
- A display aspect bit mask of 0 means aspects 0 to 2, but only when the display-aspect offer is set. That flag is named in the comment, and it probably already exists earlier in the struct; I should check. A list of aspect names replaces the bits.
- Without a texture filter list, the filter is 0 "Nearest" or 1 "Bilinear".
- The ROM cache file falls back to "rom.cfg".
- The media noun falls back to "ROM".
- For renderers, either the id list or the label list may be null, and labels win for display.

There are three callbacks: quality apply, quality detect and SBI conversion. They all take one shared `callback_user_data` first, as usual in C. Quality apply writes into a `RecompLauncherCSettings`, and `default_settings` points to one. That struct is defined after the game struct, so I need a forward declaration next to the existing netplay and mod callback ones. Detect may return anything, so I'll document that only 1 to 4 count and other values are ignored. SBI conversion writes into caller buffers whose sizes are passed in. It returns non-zero on success; on failure it fills the message buffer instead.

ROM identity is one optional CRC-32, guarded by a has-flag since 0 is a valid CRC. It also includes a packed array of 32-byte SHA-256 digests, and SHA-1 texts of 40 hex digits in either case. The settings gain the matching choices, documented as not stored in the settings file, the same as the Zapper fields. Among them, `mouse_sensitivity` and `gyro_sensitivity` are floats and `preset_extra[5]` holds further preset fields. The ROM patch state uses fixed arrays:
- 512 bytes each for the patch path and the source it was made from,
- 41 bytes for the SHA-1 text,
- 9 bytes for the CRC-32 as 8 lowercase digits.

Fixed buffers keep the struct plain data, with no ownership to manage across the boundary.

Beyond the header, the code that turns these C structs into the launcher's own model has to read every new member. It must apply the defaults above, copy the lists, and wrap the callbacks with the user data. Settings must round-trip both ways, including the patch strings; copies into the fixed arrays need truncation with a terminator.

Tests should pin down these cases:
- A zero-initialised game offers nothing new and behaves as before.
- Aspect bits of 0 expand to aspects 0 to 2 only when the offer flag is set, and a names list overrides the bits.
- Renderer ids and labels work when either one is null.
- Detect values outside 1 to 4 are ignored.
- Apply receives the user data and the settings pointer.
- SHA-1 matching ignores case.
- Patch path strings at the 512-byte limit stay terminated.